When comparing two memsweep records, loaded-latency points only line up if both sessions happened to pick the same loader delays. They rarely do, because each session chooses its delays anew. The comparison itself now pairs these points by load, but the per-point data output still pairs them by delay, so its lines can disagree with the verdicts.

The data output, the JSON document and the standard-output lines should all pair points exactly as the judgement does. They should show B's delay for each paired point. They should also report how the conditions of the two runs differed, such as counter rate, huge pages, governors, turbo and warnings.

Today `data_lines` builds two maps keyed by `compare::point_id`. One holds the judged points in `c.points`; the other holds B's points from `points_of`. It then walks A's points, looks each one up in B by id, and prints the B-only points last. The id includes the loaders' delay, so a loaded-latency point only finds its partner when both records used the same delay. The comparison now pairs those points by the nearest load instead. Each must be the other's nearest, for the same kernel, and within `load_tolerance`. If I kept the id lookup, a point that was judged would show up here as two unpaired lines with dashes, and its ratio and verdict would be lost.

The fix is to stop repeating a pairing rule in this file and ask for the comparison's own: `compare::match_points(points_a, points_b)`. That gives, for each of A's points, the index of its partner in B or -1. A `taken` flag per B point then tells me which ones to list afterwards as B-only. I considered keying a map on something other than the id, but no key captures "mutual nearest load within a tolerance". Only the pairing itself does, so I rely on it.

For the judged figures I no longer look anything up. `c.points` holds the judged points in A's order, one per matched pair, so I walk A and take the next judged point each time a point has a partner. That depends on `compare_records` emitting exactly the matched points in that order. I believe it does, but I still need to look at it to be sure. I guard the index against running past `c.points.size()` so that a mismatch shows dashes instead of reading out of bounds. Unmatched A points and B-only points get no judged point and keep the "-" fields. The idle point still pairs by id through `match_points`. The loaders' GB/s columns stay keyed on which side is present.

The JSON document gains `delay_b` beside `delay`. It is null for the idle point, as `delay` is. A paired loaded point now carries two delays that may differ, and a reader should see both. The comparison also now collects a separate list of differing run conditions, `c.conditions`, from `conditions_of`. I add it to the document after the notes. In the data output it goes after the difference and note lines, each line tagged "condition" and passed through `shown_line`, because the text can carry bytes taken from the records.

`lines_of` builds the tab-separated line for standard output by hand. That format now lives with the comparison as `compare::point_line`, so I call that and stop duplicating it. The local `ratio_text` stays, because `data_lines` still uses it for the ratio column.

A test should take two records whose loaded curves use different delays but close loads. It should check that the data output puts both sides of the matched point on one line with the verdict. It should check that a B point too far from any A point appears once, as B-only. It should check that the idle line still pairs. It should check that the JSON carries `delay_b` for the paired point and null for idle. Finally it should check that differing counter rates produce a "condition" line, and that matching conditions produce none.